The server record type and the device-reply type are still called `_SVRINFO` and `qeld::_DS_INFO`. A name that starts with an underscore followed by a capital letter is reserved to the implementation in C++. Both names are also cryptic: one is the record the list keeps per known server, the other is the identity a device sends back during a search. I want both types to have clear names that follow the project's usual style, used consistently in the list, the record helpers and the tests. Behaviour must not change, and the existing tests should keep passing as they are.

Two types run through the server list code. `_SVRINFO` is the per-server record: model key and id, both LAN addresses and MACs, port count, dual-LAN flag, two handles, atomic per-port modes, and connection bytes read through `conn_peer` and `conn_state`. `qeld::_DS_INFO` is what a search reply carries and what a handle is opened from. `TDsList` passes both around everywhere: `server_at`, `server_ptr`, `add_server`, `server_exists`, `make_server_record`, `result_at`, `add_result`, the reply callbacks, `listed_already`, and the `keep_reply` helper. The free functions in `tavrix` do the same: `make_server_record` and `identity_of`. The tests build both types directly too, through the `reply` helper, the `dead_server` fixture, the `weak_ptr`s in the poller-lifetime test, and the `handle_snapshot` checks.

The problem is the names, not the logic. A leading underscore followed by an uppercase letter is reserved to the implementation, so these identifiers could collide with a compiler or library name. They also say little. "DS info" does not tell a reader that the struct is a device's identity as reported in a reply, and "SVRINFO" hides that it is the list's own record of a server. I am choosing `ServerRecord` and `qeld::DeviceIdentity` because they match the vocabulary the code already uses in its own names and comments: `make_server_record`, `identity_of`, and the "ServerRecord" test suite name.

One easier path is to add `using` aliases and leave the old names in place. That would not remove the reserved identifiers, and it would leave two names for each type in the codebase. I prefer a full rename with no aliases. It is mechanical, and any use I miss fails to compile, so the compiler finds the remaining spots for me.

Beyond the test file, the rename has to reach the struct definitions themselves, which are probably in a `qeld` header and a tavrix record header. It also has to reach the out-of-line members of the record (the constructor, `store_conn`, `load_conn`, `conn_peer`, `conn_state`), the `TDsList` header and its implementation, including the `Impl` members `servers` and `results`, and the free functions. Any other code that handles replies, such as the search worker, the handle layer, the pollers and the window code, still needs a grep. The `qeld::` prefix on the identity type stays, so `qeld::DeviceIdentity` replaces `qeld::_DS_INFO` one for one.

Some spots need care. Default arguments and const references in the test helpers have to stay exactly as they are. The `std::array<..., kMaxResults>` of results and the vector of `shared_ptr` records change only their element type. The `weak_ptr` and `make_shared` uses in the tests must keep the same ownership semantics, because the poller-lifetime and the 513th-server tests check use counts and expiry. I should not touch field names such as `ip1`, `mac2` or `model_key`, and I should leave the byte offsets in `conn_peer` and `conn_state` alone.

For tests, the goal is that every existing assertion stays the same and only the type names change. That covers the default record having all modes at -1 and zero connection state, connection fields read at their offsets, each LAN's handle opening at its own address, a failed handle open leaving a negative id, `add_server` refusing past `kMaxServers`, `server_exists` matching either LAN but not a crossed address and MAC pair, the second-MAC drop rule applying only to broadcast replies, and the result limit. If all of these still compile and pass unchanged, the rename has preserved behaviour.